Writing the sample settings for the demo and for a prepared device root discards any failure of the settings-file write. If a file cannot be written, the demo carries on as though nothing went wrong, and the apps quietly show their defaults. The failure should reach the caller instead, naming the file that failed and the reason.

Right now writeSampleSettings goes through platform::updatePlist for the main settings file and the rule settings file, and casts each result to void. The comment in the loop says a failed write is logged and the apps fall back to defaults. runDemo and prepareRoot call it and assume it worked, so a demo or scenario can run against settings that were never written. Returning a bool would be the quickest fix, following writeSampleAddressBook next to it. But the reason would then be lost, and the callers already speak in platform::Result. So I have it return platform::Result<> and stop at the first file that fails. The failure text is built with fmt::format from the path and written.reason(), which means adding the fmt include.

Several other things have to change with it. The header declaration changes, and so does its comment. prepareRoot should forward the failure. runDemo should print the reason after the "mornaq demo:" prefix and skip the demo output. A test should pin down that a file that cannot be written produces a failure naming that path together with its reason.